When a job fails, the failure text users see says only what the job result records. For a logon failure that is just the kind of failure. The job log already names the real cause, such as the file and the reason. Users should see that first logged cause in the failure text too, without it being repeated when the text already contains it.

Today JobFailureText returns LogonFailureText for a source or target logon failure, built from the tag, the masked database text and the logon result. For any other status it returns outcome.error as it is. A module's logon result carries only the kind of failure. The line it writes to the job log carries the file and the reason, so the useful part never reaches the user. The entry point is starting to record the first error line of the job into outcome.loggedCause whenever the status is not JOB_OK. It also clears any earlier line before the run. The failure text only has to use that field.

I want one small helper in an anonymous namespace that adds "; the job log says: " and the logged cause. I apply it on all three paths, not only the logon ones, so plain errors gain the cause as well. If the cause is empty, or already occurs in the text, the text stays unchanged. That second check matters on the exception path: the entry point logs outcome->error itself with a "VL Error: " prefix. That logged line probably becomes the first error line when nothing was logged before it, and then the suffix would only repeat the error. This is worth checking.

Tests should cover a logon failure with a logged cause, which gets the suffix. They should also cover an empty cause, which leaves the text unchanged, and a cause that already appears in the error text, which must not be doubled.